Saving a settings namespace from the editor sends a merge patch: members left out stay as stored, null removes one, and a masked secret is kept by omitting it. A host that takes the namespace value whole would drop those omitted secrets. "保存" should send the edited object whole, keep a stored secret only when its mask sits unchanged in its own slot, and refuse, naming that secret, when the edit would turn its mask into a stored value.

Today fromEdit builds a merge patch member by member from the host's value to the edit. Null is sent only to remove a member that was there. A set secret whose editor value still equals what the host gave is left out. A changed array that would replace a stored secret by its mask is refused. All of that assumes merge semantics. Against a host that replaces the value whole, leaving a secret out deletes it, and sending a mask anywhere other than where the host described it stores the mask as the value. So I'm changing the contract: the patch value becomes the edited object itself, and each stored secret's mask goes back in its own slot. That is how such a host knows to keep the secret.

I don't want a simple path lookup. A renamed member or a shifted array element can carry a mask to a new path, a copied mask can show up twice, and a secret slot shown as an object or array can be edited inside. In each case the host would lose the secret. So the check matches edit nodes to host nodes: a renamed member whose value is unchanged, or array elements that stayed equal, with changed ones in between. Duplicate secret paths should count once. unchangedMessage() still applies when the edit equals the host's value. The generator and tests need to track where each secret moved, whether it was typed anew or deleted. They should check that a refusal names exactly a misplaced slot, and that an accepted save stores the edit with kept secrets in place.